The logical screen size is defined in several places: `Frame::kScreenWidth/kScreenHeight`, and a hard-coded 800×512 inside `LayerBackground`. The GL layer test and the offscreen scene helper depend on the frame's copy. The size should come from one shared source so these cannot drift apart. The test must also keep compiling now that layers own their paste background rather than holding a raw pointer.

The layer test currently sizes its expected images from `Frame::kScreenWidth` and `Frame::kScreenHeight`. `Frame::draw` sets its viewport and ortho from those same constants. Meanwhile `LayerBackground` keeps its own `kWidth = 800` and `kHeight = 512`, and derives its mask from them. So the same screen size lives in at least two places. I am moving the logical size into `core/tuning.h` as `tuning::kLogicalWidth` and `tuning::kLogicalHeight`. Frame, the layer background and the offscreen scene all read from there, so the test should too. If the test kept a frame-local name, it would be the last reader of a constant that is meant to go away.

The second fix is ownership. Layers now hold their background as a smart pointer, probably a `unique_ptr`, and the frame keeps layers as `unique_ptr` too. The test reads `frame.layers[0]->background` and needs `.get()` to keep a raw observer pointer. Nothing else about the test changes. It should still pin the draw order of backdrops, then pastes, then instances, and show that the background texture stays 0 until the first draw.